The run-size code carries its own routine for writing a count with commas between groups of three digits. The project already has a count formatter elsewhere, so the two could drift apart. Counts should be formatted one way only, with the same output as today.

GroupedCount in this file takes the absolute value, inserts a comma every three digits from the right, and puts a leading minus back for negative counts. Its header describes it as "12,345": the count with a comma between groups of three digits. FormatCount in RunSummary.h probably does the same job. Having two of them invites small differences in how counts read across the app. I will delete GroupedCount from this file and from its header and not keep it as a thin wrapper. A wrapper would keep the duplicate name alive for no benefit.

Every caller of GroupedCount has to move to FormatCount, and each one needs a look for the right include. The RunSizeLine test switches to FormatCount and includes RunSummary.h. It should pin 0, 999, 12345 and 2147483647 to "0", "999", "12,345" and "2,147,483,647". I still need to check FormatCount's parameter type and how it handles negative counts, because GroupedCount accepted int64_t and negatives.